The failed-writes test compares a folder byte for byte before and after a write that must fail, using a snapshot helper that exists only inside that test file. Other tests are now checking that a failed save or load leaves a user's folder untouched, for example saves started from the editor that must report failure, and they need the same snapshot. The folder-snapshot helper should be shared test support, so every such test checks "nothing changed" the same way instead of carrying its own copy.

Today the test file defines describeContents in an anonymous scope. It walks the folder recursively with RangedDirectoryIterator, finding files and directories. For each entry it records the path relative to the folder, followed by the file's bytes as hex. Directories get an empty hex string. It then sorts the list case-sensitively with sort (false), so iteration order cannot matter. The test takes that list before the failing write and compares it afterwards, joined with newlines so a mismatch prints readably.

The need is reuse. Editor-level tests of saves that fail, where the status line reports that the file could not be saved, probably want the same proof that nothing on disk moved. Copying the function into each of them would let the copies drift, for instance in sort order or in how directories show. So I move it into a support header, FolderContents.h, next to TemporaryFolder and ScopedFileSizeLimit. Since it will live in a shared namespace-level spot, I give it a more specific name, describeFolderContents. The behaviour stays identical: recursive walk, relative paths, hex bytes, empty content for directories, sorted output. That way this test's expectations do not shift.

In this file, the include is added and both call sites are renamed: the snapshot taken before the write and the one in the EXPECT_EQ. The PrintTo helpers and the rest of the test stay as they are. The test should keep passing unchanged across every written-file and obstacle parameter. That confirms the move did not alter the snapshot. Any new callers can then rely on the same byte-for-byte comparison.